After a detector connection ends (the line drops, the detector is switched off, or a different detector answers), the window keeps showing and using the values read from the old detector. The Set page's Update, Date/Time Set and Calibration commands stay usable and would write against stale data. Clear Logger Data is also offered after a download that failed to store some logs, even though it erases the detector's only copy. Stale values should be shown as not current, and writing should wait for a fresh read. Clearing should wait until every log is stored. The serial lamp should also reflect the converter being unplugged or plugged back in.

Today uclPV7130_OnConnect switches on Update, Date/Time Set and Calibration whenever the line is still up. It does this without regard to whether anything has been read from the detector now answering. uclPV7130_Disconnected only turns Update off and leaves the instrument data in place. afterPowerOff resets the window but keeps what was read. Clear Logger Data is just another download button, enabled together with the rest, so it is offered even when m_lastDownloadImportedAll is false.

I want one place that forgets the detector values and call it on connect, disconnect and power-off. It drops the values and the comm flags, tells the pages through a new hook to show the values as not current, and recomputes the Set commands from whether the values are current. There is one catch. A running download's imports still need the identity read at its start, so while Running() I only set a flag, and finish() clears the data then. For the same reason cmdDown_Click has to run checkClock before finish, or the clock offset would already be gone. For Clear Logger Data I track whether a download on this connection left logs unstored. I then apply that after every place that re-enables the download buttons, tying Clear to Download Logger Data's state. Forgetting resets the hold, since a new connection starts fresh.

The link also needs handlers for converter removed and found, to drive the serial lamp and log message 30325. Tests should pin down three things. A partial-store download leaves everything enabled except Clear, and a later full store brings it back. A failed read empties the pages and the writing Set commands. The existing log-download expectation changes to omit Clear.